The frmViewGround source files each keep their own private copy of a small rectangle struct and a helper that moves a control to it. The copies are identical and can drift apart. Both files should rely on one shared definition so later layout fixes only need making once.

Right now the annotation-controls file and the main frmViewGround file each define, in an anonymous namespace, a Place struct holding left, top, width and height, plus a template Put that calls control.Move with those four fields. The two are byte-for-byte the same. Because each sits in its own unnamed namespace there is no link clash, but that is also why nothing stops them diverging. Adding a field or changing the Move argument order in one would quietly leave the other behind.

I'll move both into a viewer namespace in a small header under viewer/ui and include it from each file. Using-declarations for viewer::Place and viewer::Put keep every existing call site unchanged. Put has to stay a template taking Place by value, with the same argument order. The header probably needs include guards and should define Put inline. A layout test should check that a control ends up at the exact coordinates it was given.